The pair-control database can now live on a PostgreSQL server, but nothing moves an existing Access or SQLite control table there. `telmora-cli bd importar` only writes a new SQLite file. It should also accept a postgresql:// connection as DESTINO and copy the Control table there, so existing installations can move to the server.

Today the header only offers `importa_base_datos`, which copies every table of a source into a new SQLite file at a path. A PostgreSQL destination is different. It is not a file to replace whole, and only the control database may live there, since only the pair-control statements have a PostgreSQL text. So I declare a separate function next to it. It takes the open source and a connection text, and returns a single `TablaImportada`. Generalising the SQLite path does not fit the "replace the file" rule.

The contract needs care. Column names go to lower case, so unquoted PostgreSQL statements find them. The file's row order is kept in an `orden_fila` column, because a server table has no order of its own. There is an index on `par`. Everything is written in one transaction. If `control` already exists, it is left untouched and the function fails rather than merges. Failures throw ErrorBaseDatos. Tests should pin down the lower-cased names, the order column, the row count, and that an existing table stays intact. The CLI help and dispatch in `bd importar` have to change as well.